The tool timer's status line, the one with the spinning frame and elapsed seconds shown while a tool runs, can be wider than the terminal. It gets too wide when the tool label is long, such as a deep Korean path, or when a subtext is set. Once that happens the terminal wraps the line, and each redraw with a carriage return leaves the earlier wrapped rows behind as clutter. The timer line should always fit on one row within the terminal's width, with one column to spare, and should be cut off with an ellipsis when it is too long. This applies in both normal and verbose modes.

Today TimerFrame builds its line as a bullet, the label, a "진행 중... (Ns)" or "실행 중" body, the spinner frame and an optional subtext, then ends with kReset and kErase. Nothing limits the total width. Non-verbose mode caps the subtext at 40 runes but leaves the label alone. Verbose mode caps neither, on purpose, because it shows the whole subtext. On a narrow terminal the line wraps, and the "\r" redraw only goes back to the start of the last row, so the earlier rows pile up.

FitLabel already truncates a label, but I want a plain column-width cut applied to the visible body alone, after the colour codes are split off. So I'm adding FitColumns. It walks the text by multibyte sequence, adds up DisplayWidth so that wide Hangul counts as two columns, stops at cols-1 and appends "…". It returns the text unchanged when it already fits or when cols is below 2. Any escape sequences have to stay outside the measured text. In verbose mode I move "실행 중  " inside the body so that it gets measured too. I then budget width minus 3 for "●  ", minus 2 for " " plus the frame, and minus 1 spare. In non-verbose mode the frame is already inside the Sprintf body, so the budget is width minus 2 for "● " and minus 1. If the frame gets cut off along with the rest, that's acceptable.

For tests, a 40-column screen in both modes with a long Korean label and subtext should give exactly one line. After stripping escapes and the "\r", that line should be at most 39 columns wide and contain "…". The existing verbose test that expects the whole 60-character subtext needs a wider screen, so it moves to 200 columns.